Tests that look at a session's variables reach into its store, which works like a cursor. They call Find on the name and then read CurrentVariable. That is two calls that depend on hidden state between them, and it ties the tests to the store's internals. The session's ports are also built positionally, with a bare nullptr holding an unused slot, so nobody can tell which port is which. The tests should ask the session for a named variable directly and build the ports by name. That way they stay readable and keep working as the session's insides change.

Right now every check on a variable in this hostile-sizes fixture goes through session.Store(). It calls Find("X"), asserts that it succeeded, then calls CurrentVariable() and trusts that the cursor still points at X. That works, but the second call silently depends on the first. In ABlockLongerThanTheRowsIsTheWholeList it takes a Find on B, a copy of the matrix, and then a Find on C before the comparison. Reading that takes more care than it should. The fixture also builds tSession from a positional brace list, { &journalView, &listingView, &commandWindow, nullptr, &application }. The nullptr is a slot nobody names, and adding a port in the middle would quietly shift the meaning of every argument after it.

The session now offers a lookup by name that returns a pointer to the variable, or null when the name is unknown. So I can write ASSERT_TRUE(session.Variable("X")) and then session.Variable("X")->intvalue with no hidden cursor between the two. I keep the ASSERT before each dereference so a missing variable still ends the test cleanly instead of crashing. I could keep calling Store() and wrap the two calls in a small local helper. But the other suites are moving the same way, to Variable, IsBusy, SetListingOn and a read-only StoreView. The aim is for tests to stop holding the mutable store, and a per-file helper would leave that coupling in place. For the ports I switch to designated initializers: .JournalView, .ListingView, .CommandWindow, .Application. The unnamed nullptr slot is simply left out and falls back to its default. This depends on the port struct's fields being declared in that order, which the project's other fixtures rely on too.

The edge cases stay what they were. ExpectFailureKeepingX still requires that X survives each refused statement with intvalue 7. The size just under the limit still expects 2001 rows. ReadersRefuseDevices still checks that X exists after a failed LOAD of /dev/zero. In the block test, B (block length 2147483647) must still equal C (block length 3) on the three-row list. Looking the variable up again for each field does repeat the lookup, but that costs nothing that matters in a test.

Nothing in this file needs new assertions. The point is that the same facts get pinned down through the public lookup: a variable's presence, its integer value, the row count of its matrix, and matrix equality between two names. Other test files that still call Store().Find or build positional ports probably need the same treatment, and that needs a look across the suite.